Over the Ethernet converter, a read can come back with the values of a different read. This happens when the converter keeps no sequence-number count and the first datagram is lost, when it sends every answer twice, or when it delivers answers out of order. One bad guess about echoing can also make it refuse every later answer. On the serial engine, a request that goes unanswered makes the next exchange report a time that includes the whole wait for the silent one. Answers must always belong to their own reads, and exchange times must reflect only the exchange itself.

Today the Ethernet transport decides whether the converter echoes sequence numbers from the first answer it takes. If that answer carries its request's number, the transport treats the converter as echoing. Until then it accepts any number. Requests are numbered starting at FF FF, then 00 00, then 00 01. A converter that always answers 00 00 looks like an echoing one whenever the first datagram is lost, because its 00 00 happens to match the second request. From then on every answer carries the wrong number and is refused. A converter that sends each answer twice has the opposite problem. It never echoes, so numbers refuse nothing, and the copy is taken as the next read's answer. Reordering does the same. Each of these faults gives the caller a well-formed answer with another read's values, which is worse than an error.

On the transport side, echoing should be decided only from evidence that only an echoing converter can give. That evidence is two answers in a row, each carrying its own request's number; since those numbers differ, a fixed 00 00 or FF FF cannot produce it. An answer carrying a number that no recent request used should undo the decision. Where the converter does echo, a recent request's number marks a late answer. Where it does not, copies are handled the way a frame gap works on a serial line: after an answer, the sockets must fall quiet for a short gap before the next request goes out, and anything arriving in that gap is dropped. This costs nothing once echoing is known. A whole frame that cannot answer the last request, because its function, byte count or echo is wrong, should also be skipped. I prefer all this to simply trusting numbers, because numbers cannot be trusted until echoing is proven.

In this file I pin the outcome end to end through the simulator. I switch output 3 on so that the 60016 read answers 00 04, which makes the reads' values distinguishable. I compute each expected answer straight from the simulated bus. Then I queue eight reads of mostly one shape, so the frame shape alone cannot tell their answers apart. I run three rounds with a 30 ms answer delay, so answers arrive after the receive has begun. The data rows cover no echo with the first datagram lost, every answer twice, reordering, and mixes of these with echo on. Every answer must be OK and equal to its own read's expected bytes. When duplication is on, I also check that the simulator really sent at least two frames per read. Without that check the test could pass without ever exercising copies.

The serial case is separate. When a request gets no answer, the engine listens out the whole total wait before the next request goes. That listening probably ends up counted in the next exchange's Time. I send one request to a module that does not exist and then one real read, with ReadTotalTimeoutConstant set to 1500. I require that at least 1500 ms pass between the two answers, which proves the listening happened. I also require that the second answer's Time is under 1000. The first answer must be ErrNoAnswer and the second ErrAnswerOK.

Other code has to change too. The line engine's lateAnswersNeverShift test relied on one prompt exchange to teach that the converter echoes. Under the new rule it needs two prompt answers in a row before the delayed ones, so it now sends two reads and expects both answers to be OK. The serial engine's timing probably needs its start point moved past the wait for late answers, and that still needs a look.

There are edge cases. The remembered window of recent numbers has to survive the wrap from FF FF to 00 00. After echoing is undone, it must be possible to learn it again. The copy gap must not be cut short by the engine's own wait time.